Client code that links the library cannot turn a sensor item into text. Right now the item type, its code enums (family, units, sensor type, alarm, state, mode, XML version) and the per-field text conversion all live in internal headers. Callers who enumerate sensors through the public API end up rebuilding the formatting themselves or reaching into internal headers. The item, its codes and its text form should be part of the public interface. The automation-record variant and the buffer and decoding internals should stay private.

Today the internal sensor header declares the code enums (XmlFamilyT, XmlVersionT, XmlSensorUnitsT, XmlSensorTypeT, XmlSensorAlarmT, XmlSensorStateT, XmlSensorModeT), the bare-code constants for Ostra and the odd XML dialects, kNoValue, and the TXmlSensorEnum item. Another internal header declares the XmlSensorEnumToStrT selectors, TXmlSensorStr with FromEnum and Field, and both overloads of XmlSensorEnumToStr: one for an item and one for the 64-byte TXmlSensorRecord. All of it is library-only, so nothing an external caller gets back as an item can be formatted with the library's own rules.

I'm moving the item-facing parts into a new public header, kalax/zxapi_sensor.h. Both internal headers will include it, and so will the main public header. The record overload of XmlSensorEnumToStr, ToSensorRecord/FromSensorRecord and TXmlSensorRecord stay internal, because the record is an automation-layer detail whose codes are read from their low 8 bits. I'll say that in the remaining comment, since the selector enum now comes from the public header. kOutputIdBase and kVarnoSensorIdBase also stay internal; they are decoding rules, not item data. The item overload and TXmlSensorStr must be exported, so the new header needs ZXAPI_CLASS. I'll guard the macro in the main public header with #ifndef so that both headers can define it in the same way without a redefinition warning.

Everything else has to keep compiling unchanged, because the names stay in namespace zxapi with the same values. Tests should pin down that the selector values 0–13 still map to the same fields and that a selector outside that range yields empty text. Both overloads must give the same text for an item and its ToSensorRecord form. A program that includes only the public header must be able to build a TXmlSensorEnum and format it.